The recording tests check only the pictures. They still expect a single stream, so the AAC sound the board now records with its video is never looked at, and MP4 and TS files could carry broken or mistimed sound without any test noticing. Recordings should be checked for their sound as well: the codec, the rate and channel count, frames that follow one another without gaps, a clean decode, and sound that roughly spans the pictures. A capture overrun that the program reports should be tolerated.

Today the `Recording` struct carries only video facts: codec, size, rate, DTS order, barcodes and packet times. The recording tests assert one stream. The board now muxes an audio track, so I need the first audio stream's codec, rate, channels, per-packet times in 90 kHz ticks, and the number of samples ffmpeg decodes. Packet times let me check continuity directly. One AAC frame at 48 kHz is 1920 ticks. `audio_gaps` flags steps more than 240 ticks off that, starting from the second step, because in MP4 the first sound sample is pinned to the first picture. `expect_sound` wants aac, 48000 and mono, at least ten packets, and 1024 decoded samples per packet. The first packet may sit at most one frame before the first picture, and the last at most 3000 ticks after the last picture. Each end of the sound must also lie within 90000 ticks (a second) of the pictures, since capture can lag by its half-second buffer.

An overrun loses audio by design. In that case I still check the format and the outer bounds, but I skip the gap and span checks and print a note. The fixture therefore needs `sound_overran()`, based on the program's log. The callers, `expect_recording` and `expect_pieces`, take the flag and now expect two streams, and the TS stream count also becomes two. A separate sound-program test can reuse these helpers.